Printing a grammar comment goes through the full name lookup for every element of every rule, even when those names were already spelt and kept by an earlier print. On large grammars this repeated work is wasteful. I want comments to reuse names already kept, but the output must never go stale. If a terminal's name chain is changed after an earlier print, the next comment must show the new name, quoted as the new name requires, and not the old kept text.

Right now `GatherElements` calls `GatherName` for each nonterminal and, when `showActions` is set, for each action. For a terminal it reads `TrmNameFirst` and that character's code from memory to pick the quote, then gathers the name. `KeepSpelling` already stores spelt names in `SpeltNames`, with each entry's `First`, `Last`, byte range, `FileMode` and the memory's `WriteMark`. A grammar comment prints every element of every rule, so making a call per element even when the spelling is sitting in the table is the cost I want to remove.

While `TablesPinned` holds, I will look the record up directly in the pool's table. I accept the entry only if the record is in range, `First` is nonzero, `Mark` equals the current `WriteMark()`, and `FileMode` matches `GrammarFileMode`. Otherwise I fall back to the existing path. The mark check is what keeps the output correct: any write to memory should move the mark, so a renamed terminal drops out of the fast path. Terminals raise one more problem. The quote depends on the name's first code, and reading that from memory would undo the saving. So I will record the first code in the entry at keep time (a new `FirstCode` field) and choose quotes from it. The twin gets the unquoted-for-tab form, as today. Actions still print only when `showActions` is set. A three-part `append` on the line buffer lets each bracketed or quoted name go in with a single room check.

The test prints the same comment twice and expects identical text. It then points terminal `x`'s name chain at `[y`'s and expects the next comment to print `"[y"`, with quotes, in place of `x`. That pins down both the invalidation and the correct quoting.